On Linux the host's Shift-JIS to UTF-8 conversion is written twice. This file has its own iconv-based routine. The platform text-conversion code has a separate routine for the terminal dialogs. The two differ in small ways, such as chunk size and how converter state is handled. Either can drift from the other. The host's listings and the terminal dialogs should show the same text for the same bytes, with '?' for each byte that is not Shift-JIS. The Windows path stays as it is.

On non-Windows builds, ShiftJisToUtf8 here returns pure-ASCII text unchanged. Otherwise it keeps one static iconv descriptor for CP932 to UTF-8 and resets it before each call. It converts in 16-byte chunks, and on any error other than E2BIG it appends '?' and skips one byte. If iconv_open fails, it returns the text as it is. The platform code already does the same job in ShiftJisForTerminal, using its strict conversion repeatedly. So the '?'-per-bad-byte rule lives in two places.

I'd rather have one implementation. I'll rename the platform routine ShiftJisForShowing, since it serves the listings as well as the terminal. It should take over the ASCII fast path, and probably a converter opened once, so this file keeps its speed. Then the Linux branch here only forwards to it. That lets me drop <iconv.h> and <cerrno> and include the platform text_convert header instead. I won't keep the local loop and have the platform reuse it. The platform side already holds the strict conversions, the ENOMEM handling and the converter lifetime, so the logic belongs there. The header comment on ShiftJisToUtf8 should say that Linux uses the terminal view's conversion.

Callers of ShiftJisForTerminal need updating to the new name, and that still needs checking across the project. Tests should cover three cases. Pure ASCII, including 0x5C and 0x7E, must come through unchanged. Valid double-byte Shift-JIS must convert. Each stray byte must become exactly one '?', and conversion must carry on after it.